The spell-check messages are always shown in English, even when the application runs in another language. Both the "Spell check complete." notice and the "no dictionary installed" error bypass translation, so translators cannot find or localize them. These prompts should appear in the user's language like the rest of the interface.

Right now `kSpellCheckDone` is a plain string literal handed straight to `prompts_.Info` at the end of both `SpellCheckWordList` and `SpellCheckInstructions`. The missing-dictionary message in `Session::Speller` is built as a `std::string` literal. Neither passes through the translation machinery, so lupdate probably never extracts them and the user always sees English. I'll route the dictionary error through `Translate("Spelling", ...)` inline. The constant needs a different approach. It is a namespace-scope constexpr, so translating it at initialization isn't possible, and the locale may not be loaded yet anyway. I'll mark it with `QT_TRANSLATE_NOOP("Spelling", ...)` so the extractor picks it up under that context, and translate it at each use site with the same context. The context strings have to match exactly, or the lookup falls back to English.

The `Problem()` text reported by the speller itself stays as it is. Whether it needs translation is a question for the speller code. I still need to confirm that `QT_TRANSLATE_NOOP` is reachable from this file's includes. A test should set a translator for "Spelling" and check that both prompts come out translated.